On the EKLZ window's report pages, the captions beside the date pickers and shift-number fields (Label60, Label61, Label6, Label7) are created without object names. The prompts on the request pages do carry names. So the report captions cannot be found by name the way the other widgets can, whether by tests, inspection tools or style rules. Every caption in the window should carry its member's name, like the rest of the form. The code that builds the request panel should also become easy to read and check. Layout and behaviour stay as they are.

Today the report panel builds its four field captions with a bare `new QLabel(text, parent)`. Each one gets a buddy and its text is copied into the field's accessible name inside `datePicker` or `numberEdit`. Nothing ever calls `setObjectName` on them. The request panel does name its prompts: the `numberPage` lambda sets `labelName` on the label it creates. The two panels are inconsistent, and the report captions are the only unnamed widgets among the named fields around them. Anything that looks widgets up by object name finds `dtp_OtchDateFirst` but not `Label60`.

The fix for naming is small. The helpers already follow one pattern: `page`, `radio`, `reportKind`, `datePicker` and `numberEdit` each take the object name first, then build, name and return the widget. I'll add a `label(name, text, parent)` helper in the same anonymous namespace and build all seven captions through it. That covers the four on the report pages and the three request prompts. After that, the object name sits next to the assignment, just as it does for every other widget.

With that helper in place, the `numberPage` lambda is mostly a burden. It takes ten parameters, three of them pointer-reference outputs. Its calls are long runs of string literals where it is easy to swap "Label3" and "Label4" or pass the wrong edit name, and the compiler would not notice. I could keep the lambda and just switch its inner label creation to the helper. But the lambda's only remaining real job is the layout: label, field, stretch in a QVBoxLayout. So I'll pull that layout into a free `layOutRequestPage(QWidget*, Bound)`, matching `layOutReportPage`, which already takes `Bound` pairs. Each request page then becomes four plain lines: page, label, number edit, layout. The reader sees each member assigned directly, with no out-parameters. I prefer this to a bigger builder that returns a struct, because the members stay visible and the code reads like the report panel.

I need to keep the details exactly as they were. The page captions stay "Контрольная лента", "Документ" and "Итоги смены". The prompts stay "ВВЕДИТЕ НОМЕР СМЕНЫ:" and "ВВЕДИТЕ НОМЕР КПК:". The design texts stay "1234" and "12345678". `ed_KPK` keeps `eklz::kKpkDigits` and the two shift fields keep `eklz::kShiftDigits`. The object names also stay the same: Label4 with ed_NumSmenKL on tbch_KL, Label3 with ed_KPK on tbch_Docum, Label2 with ed_NumSm on tbch_ItogSmen. The order also stays the same, so tab order and page order do not move. The label must still exist before `numberEdit` runs, because `numberEdit` reads its text and sets itself as the label's buddy. `layOutRequestPage` creates its layout on the page, as the lambda did, so ownership and the stretch under the field stay as they were. I'll also widen the comment on `Bound`, since it now serves request pages too and not only report pages.

Anything outside this file that depended on these captions having empty object names would now behave differently. Nothing should reasonably rely on that, but a quick search for findChild calls or style selectors is worth doing. The header declarations of the members don't change.

For tests, the key check is that every caption can be found by name. findChild on the form with "Label60", "Label61", "Label6", "Label7", "Label2", "Label3" and "Label4" should each return a QLabel with the expected text. Each label's buddy should be the matching field, and that field's accessible name should equal the label text. A second test should confirm the request pages still lay out a label, then the edit, then a stretch, and that each edit's input limit still matches its digit count.